A frame script that loops forever is only cut short at the per-run action bound. It reports once and returns, but the movie keeps going and the same script runs again on the next frame. A movie that jumps back on itself therefore burns its whole action budget on every frame, for ever.

Running over the action bound should end the movie's scripts for good, as running out of memory or nesting calls too deep already does. Usage should then show the scripts stopped, with their memory released.

Scripts should also be able to make text fields whose properties they can set and read. The memory budget should count what those fields hold.

Today the interpreter counts steps_ against Script::kMaxSteps. When the count runs over, it sends a one-time kScriptSteps report and returns from that run only. Unlike CallsTooDeep, which is thrown through every run and ends all of the movie's scripts, the step bound does not set stopped_. A script that jumps to itself is therefore truncated and then runs again every frame. I want the step bound treated like the depth bound. I'll throw a small ScriptTooLong carrying the name of the action it was on, and let the run's catch hand it to Stop. Stop already ends everything, releases memory and sends one line through the reports. I'd rather not keep a soft cutoff plus a counter: a movie that hits this bound once will hit it every frame.

The header comments have to say this too. Stopped() now also covers a run that went too long. kMaxSteps should make clear that it counts a frame script's calls along with the script itself, since steps_ spans nested calls.

The same work adds text fields made by script. Their properties go through FieldProperty and SetFieldProperty. A field's text is content the memory budget should charge, so ChargeDrawing becomes ChargeContent, covering both the drawing and the text.

EndlessDrawing used to jump back within one run. That would now trip the step bound before the memory bound, so I'll rewrite it as many straight-line lineTo calls per frame, each run well inside its action limit. That keeps its test about memory ("MB"), and it needs more frames, so the loop runs 200 advances. A new EndlessLoop that jumps to itself should stop the scripts with a line that mentions "actions" and leave scriptBytes at zero. A clip test should pin that a createTextField box shows its background and border colours, and that version 5 draws nothing.